When a crystal's asymmetric unit holds two molecules (Z' = 2), the input file we generate describes only one of them. The second molecule's coordinates are lost to the program that reads the file. By default both molecules should be written, with the second as a second atom set placed next to the first, and the summary should report it. A `--single` flag should keep the old one-molecule output.

Today `write_input` writes a "0" line for the molecule size, then one atom record per entry of `molecule.atoms` using each atom's `fract`, then a fixed "   0" line before the element records. There is no way to give a second set of coordinates. For Z' = 2 the caller can now pass the second molecule's fractional positions, taken from its image nearest the first molecule. When that set is present the terminator line becomes "  -1", which announces a second atom set. Then the same atom records follow with the new coordinates. Without it, output stays exactly as before with "   0". I move the record formatting into a lambda so both sets share the same fixed-width layout and the trailing-space trim. I reuse the first molecule's type, label and element for each second-set entry by index. That only holds if the second molecule's atoms line up one to one and in the same order as the first's. The caller has to guarantee this, and I should probably check it before calling. I take the new argument as a nullable pointer so existing callers keep the single-set output by passing null.

Elsewhere the summary gains a line for the second molecule, and the JSON reports `z_prime_written` as 2 and each unit's molecule. Bond checks are pulled into a helper, probably so both molecules get checked. Tests should pin down both cases. Without a second set the output must be byte-identical to the old output. With one, the "  -1" line must come between the two sets, and the second set's records must carry the first set's labels and types.